The launch measurement treats the screen as complete once the window's pixels stop changing for the settle period. A program can pause drawing before its start-up work is actually on screen, and that still counts as a finished, settled screen. I want the complete-screen time to count only once the window shows the start-up work the plan expects. If the work never shows up before the time-out, that should be a failure saying what is missing. Checking for the work must not slow the start-up being timed. A failed run must still end the launched process.

Right now `measureCompleteScreen` polls frames and moves `completeScreenMs` forward whenever a frame differs from the last by more than `caretWidth`. As soon as the pixels have been still for `plan.screenSettleMs`, it sets `screenSettled` and returns. Stillness is the only test. If the program idles on a partial screen, say while it loads, that moment is taken as the complete screen. If the loop reaches the time-out, it just falls out with no failure. Separately, `measureLaunch` returns early when `failure` is set, which skips `endProcess`, so a failing run leaves its process running.

I'll let the plan supply a callback, `missingWork`, that takes the process id and returns a description of what isn't shown yet, or an empty string when everything is there. Stillness stays necessary but is no longer enough: once the pixels are still, I ask the callback, and only an empty answer counts as settled. Asking could be expensive, perhaps inspecting the process or its window, so I only ask while the pixels are still, and at most once per settle period, tracked by `askedMs`. Asking on every poll would compete with the start-up I'm timing. When the plan has no callback, the answer is always empty, so settling works as before.

At the time-out I accept a screen that is still changing as it is, as long as it shows the work. If I never asked, or my last answer came before the latest change, that answer is stale, so I ask once more. A non-empty answer then becomes `failure`, naming the program, `screenTimeoutMs` and what is missing. In `measureLaunch`, settled memory is measured only when there is no failure, and `endProcess` runs in every case.

Tests should cover these cases:
- A program whose pixels go still before its work appears does not settle on that still screen.
- A program that shows its work settles with `completeScreenMs` at the last real change.
- A time-out with work still missing produces the failure text.
- A time-out where the work is shown produces no failure.
- The callback is asked no more than once per settle period.
- The process is ended after a failure.